Saving a setting can fail, but all the caller learns is "false". That covers a missing file path, a value with a line break, and a failed write alike. The user should see the operating system's reason, such as "Permission denied", so they can fix it.

Today `SettingsFile::WriteString` folds two different refusals into one check and returns false. One refusal is an empty `m_path`. The other is a value containing `\n` or `\r`, which would end the entry early and let the rest pose as another entry. The save module that handles the actual file replacement is moving to a result type that carries a reason. That type is `SaveResult`, built with `Failed(errno)` and `Saved()`. `WriteString` should return the same type instead of bool.

I split the guard so each refusal says why. A missing path gives `ENOENT`, matching what `SaveFileAtomically` uses for an empty path. A line break gives `EINVAL`, since the format cannot hold it. The rest of the function probably passes on the atomic save's own result unchanged; that still needs a look. I need `<cerrno>` and a header comment that says a failed write reports its reason. `SaveResult`'s bool conversion is explicit, so `if (!WriteString(...))` callers still compile. Any caller that stores the result in a bool has to be adjusted. A test should check that a line-break value and an empty path each fail with `qt_error_string` of the matching error number.